When a design names a content-library picture that no library folder holds, the picture ends up with no image. It should instead be drawn as a visible placeholder, the running job should be told which picture is missing, and saving should write the original name back into the file so the reference is not lost.

Today a picture that the library lookups cannot find simply has no image. Nothing records the name it came by, so the draw path and the archive writer cannot tell it apart from an empty picture. I give CDDPicture a missing name. The draw code draws a crossed plate for it, and archiveSetPicture stores that name back. The job report has to mention the name in its message. Names come from outside, from a document, so they can hold control characters, line or paragraph separators, or be very long. nameForUser keeps the first 120 characters and turns those categories into U+FFFD. When the name is cut it appends an ellipsis. I use it only in the user-facing text. The raw name stays in the report's key and in the file.

setData must clear the missing name. A picture that later receives a real image should stop drawing the placeholder and should save its image, not the stale name. Tests should pin these cases: setData clearing the name, and the draw and save behaviour for a picture that has a missing name and no image. For nameForUser they should check that a name of exactly 120 characters gets no ellipsis and that 121 characters do. A newline in the name should come back replaced.